Several tests switch the library's global instruction set, loop over the offered sets, and then try to put things back by selecting the last offered set when they finish. When an assertion fails partway, the test returns early and never restores anything, so every later test in the run uses whichever set happened to be active. Even on success, "the last offered set" is only a guess at what was active before. I want each test to leave the active instruction set exactly as it found it, on every way out.

Today the differential, read-sample and float-parsing tests call use_instruction_set(set) inside their loops, wrapped in ASSERT_TRUE. At the end they call use_instruction_set with sets.back() or offered_instruction_sets().back(). An ASSERT_TRUE failure, or any other fatal assertion inside the loops, returns from the enclosing function before that final call. The global selection then leaks into unrelated tests and can hide or fake failures far from their cause. The trailing call also assumes the default is the last offered set, which nothing in these tests guarantees.

I plan to add a small scope guard in tests/support/instruction_sets.hpp. It selects a set on construction, reports through offered() whether the switch worked, and on destruction restores the set that was active before it. The tests then build the guard at the top of each per-set iteration, assert on offered(), and drop the trailing restore calls. I prefer this to adding restore calls before each early exit, or to a fixture TearDown. ASSERT can fire from deep loops and from the helper expect_reads_as_strtof, which is not a test body, and a guard covers all of these without extra bookkeeping. In WindowMatchesCharacterRules the switch currently sits inside the pattern loop. I will move it up to the per-set loop, since the set does not change between patterns. I need to check that when the switch fails the destructor still leaves the earlier set in place, and that other tests calling use_instruction_set directly get the same treatment.

A test for the guard should pin down three things. After the guard's scope ends, the active set equals the one active before, including after a nested guard. It should also hold when the scope exits early. And offered() should match what use_instruction_set would return.